The same small helpers are copied across several GUI sources. Converting a VxRect to a QRect (left, top, width, height) is written out separately in the load view, the histogram and the companion-dialog layout code. Walking up the widget parents to find the enclosing MDI child frame is also duplicated in the load view and the agent list view. These copies can drift apart, and each new view would need another one. I want one shared way to do each, used everywhere, with drawing and frame behaviour left as it is today.

At present the load view has its own anonymous-namespace `ToQRect` and `FrameOf`. `FrameOf` starts at the widget itself and climbs `parentWidget()` until `qobject_cast<CChildFrame*>` succeeds. `CAgentListView::Retitle` has an inline loop that does the same from `parentWidget()`. The histogram has `PixelArea`, and `LayOutListAndButtons` has a `toQt` lambda. All of these build the same `QRect(left, top, Width(), Height())`. That conversion is right because VxRect leaves out its right and bottom edges, and QRect's size-based constructor matches that, as the histogram comment explains. Every rect copy is the same logic with a different name.

The frame lookup belongs on `CChildFrame` as a static `Of(const QWidget*)`. That is the type it returns, and any view can reach it through the header it already includes. I start the climb at `w->parentWidget()`, not at `w`, because the frame is always an ancestor of the view. That matches the agent list loop. It differs from the old `FrameOf` only when the argument is itself a frame, and no caller here passes one. A null argument returns null instead of crashing. The rect conversion goes into a small shared GUI header as a free `ToQRect`, so the load view, histogram and companion layout all include it and lose their local copies. I keep the histogram comment on `DrawBox` that explains how the rectangles map to QPainter. The other `FrameOf` calls in the load view (state icon, document close timer, `Frame()`, `DocumentTitle()`) switch to `CChildFrame::Of`.

A test should check that `ToQRect` keeps left and top and gives the VxRect's width and height, including an empty rect. It should also check that `CChildFrame::Of` finds a frame several levels up, returns null for a widget with no frame, and returns null for a null argument.